The quillet command line is stricter than users expect. It rejects "--opt=value", it has no "--" to mark the end of options (so an expression starting with "--" cannot be passed), and a mistyped command name gets no suggestion. Options should be written either way, "--" should end option parsing, and near-miss command names should be corrected.

Today `wants_help` scans every argument for "--help" or "-h", so help still wins even when that word is meant as an operand. Each command expects an option and its value as two separate arguments. An unknown command only prints "unknown command" and points to `quillet --help`. I want one normalising step that runs once in main before dispatch and splits "--opt=value" into "--opt", "value". Putting it there, rather than teaching every command parser about "=", keeps the command parsers as they are. Nothing after "--" may be split. `wants_help` has to stop at "--" too, so that eval can take a literal "--help" as its expression.

For typos I'll add a helper that compares the name against the command names and returns "; did you mean 'X'?" when one is within two edits. It returns an empty string otherwise, and then the message falls back to the plain ";". The helper takes `std::vector<std::string_view>`, so this header needs <string_view>.

The `parse_report_time` declaration probably moves into the new option-values header that eval now includes. Its callers still need a check.

Tests should cover:
- `wants_help` returning false for a "--help" after "--"
- "=" splitting that leaves arguments after "--" alone
- a name two edits off that gets a suggestion, and one three edits off that gets none